Link-style labels take their colour straight from the palette's link colour. On some themes, dark ones in particular, that colour is barely readable against the window background. If the desktop switches theme while the app is running, the links also keep the colour they started with. Links should stay legible on whatever the window's background is, and follow a theme change.

Today bindLinkLabel's restyle underlines the label. When the model gives no colour of its own, it copies the palette's Link colour into WindowText once, with no colour group named. That copy is the problem. It takes the link colour unchecked, so a dark theme's faint link can vanish against Window. It also freezes the colour in WindowText, so a later palette change has nothing to rebase on. I'll set the foreground role instead: Link when the label has no colour, WindowText when it has one. The Link colour itself gets adjusted with ReadableOn against the Window colour of the same group. I'll do this for the Active and Inactive groups only, so Disabled keeps the theme's disabled look. The calendar needs the same treatment against Base, from colours.h.

Because restyle re-reads the widget's palette, it has to run again when the client's palette changes. The event filter on m_client handles that. One thing still needs a look. After restyle sets the adjusted Link, the widget's Link may stay that adjusted value when the theme changes, instead of picking up the new theme's Link. A test should set a dark application palette and check that each link label's effective text colour contrasts enough with its window colour.